The package fuzzer needs to keep up with the package reader, which now reports why it refuses a package. When a scan fails, the fuzzer should also check that a reason was given, because the installer shows that reason as "the package is damaged".

The fuzz target writes the input to a file, opens it as a PackageFile and calls Scan(contents). If the scan fails it returns without checking anything. Otherwise it round-trips any signed manifest, verifies a signature if one is present, and streams the entries into a CheckingSink. Scan now takes a string that it fills with a problem description, and VerifyManifestSignature takes one as well. So the harness has to pass a string to both calls just to compile. That same string gives me an invariant to test for free. Whenever Scan returns nonzero, the problem text must be non-empty. I add a Require for that.

I leave out the keep-reading callback in the fuzzer. The installer passes one so a cancel can reach it, but in the harness nothing cancels. I'm assuming the parameter has a default, since the installer passes it explicitly and this harness doesn't. I also reuse the problem string for the verify call but don't assert on it, because a signature that fails to verify is an ordinary outcome when the input is fuzzed.